Tests, benchmarks and fuzzers read their fixture data (the readability corpus, schema.org vocabulary, robots cases, URL cases, public-suffix tests) from a shared data directory outside the project, at ../shared/data. The project should carry that data itself under testdata/ so it builds and tests on its own.

Every consumer of fixture data builds its paths from the ORBISK_SHARED_DATA macro. This benchmark helper's ReadabilityCorpus, for example, iterates ORBISK_SHARED_DATA / "readability" and reads each page's source.html. The macro points outside the tree, so a checkout without the sibling shared data has no corpus. I am switching every use to a new macro, ORBISK_TESTDATA, rather than pointing the old macro somewhere new. The old name would wrongly suggest data shared with other projects. The subpaths (readability, schemaorg, robots, url, psl) stay as they are, so only the root changes. The header comment that names ../shared/data/readability needs to say testdata/readability, as does the comment in the 65-page checks file.

The build probably has to define ORBISK_TESTDATA and stop defining ORBISK_SHARED_DATA, and the data has to be moved into testdata. That still needs a look. The directory_iterator here uses an error_code, so a missing directory gives an empty corpus, not a throw. Some other tests assert their files exist, and those asserts are what catch a wrong path. A grep for any leftover ORBISK_SHARED_DATA should come up empty.